The integrity test for DB2 sessions checks that /dev/null is still a character device by using raw POSIX stat and S_ISCHR, which needs an extra system header. Express that check more plainly and portably so the test reads clearly and relies only on what it really needs.

In the "outputs that are not regular files" case, the test backs up, restores to /dev/null, and then confirms that /dev/null is still a character device. It does this by filling a zeroed struct stat, calling stat on the path, and requiring a zero return and S_ISCHR on st_mode. That is the only reason the file includes sys/stat.h. std::filesystem::is_character_file answers the same question in one expression. It returns false when the path does not exist and throws when the path cannot otherwise be examined, so it keeps the old behaviour of failing if stat would fail. Once I make that swap, sys/stat.h can go. unistd.h still has to stay because symlink is used in the same case.

The assertion has to keep pinning down that a restore into a character device leaves it a character device and does not turn it into a regular file. std::filesystem should already be available through the shared test header, which includes filesystem. That header is also losing its Command helper and its host command_line include. I still need to grep this file for any use of Command before relying on that.